The test sources don't match the project's formatter style. Brace-initialized case tables are packed in hand-picked columns, and opening braces sit on their own lines. Running the formatter over the tests should leave them unchanged, so reformatting them must not alter any case or expectation.

This test checks `ShellCodeForErrno` against a table of errno/code pairs. Right now it packs five pairs on the first line and six on the second. The formatter wants six pairs on the first line with columns aligned. The pairs themselves stay the same: ENOENT→2, ENOTDIR→3, EACCES→5, EPERM→5, ENOMEM→8, ENOEXEC→11, ENOSYS→31, ETXTBSY→26, EAGAIN→0, EIO→1 and EINVAL→1. I won't hand-tune the layout, because the next formatter run would undo it. Accepting the tool's output keeps the file stable.

The same sweep reaches other files. The errno table in the mapping source needs its padding re-aligned, and the shell-exec and error-text tests need their braces and wrapping adjusted. I'll make sure no entry is added, dropped or reordered. The existing expectations already pin down the behaviour, so passing tests unchanged is the check.